Caption frames always go to FFmpeg as full RGBA pictures of the band. For an mp4 output this means a costly colour conversion and full-picture blending. When the band lies on even pixels, captions should instead be sent in 4:2:0 with alpha and blended on the band's rows alone, while the output looks the same as before.

Today the plan types describe the canvas, the band, an optional scale, the format and whether there is sound. Nothing in the plan records the size of the output picture, and nothing names the pixel layout of the caption input, so the writer and the graph both assume RGBA. I am adding a small enum, CaptionPixels with rgba and yuva420p, beside the canvas types. I am also adding an output FrameSize to ExportPlan. With these the graph code can decide on the layout through caption_pixels: an mp4 whose band lies on even pixels gets 4:2:0, anything else keeps RGBA. The graph can also place an overlay that touches only the band's rows of the output.

The writer gains a layout parameter that defaults to rgba, so existing callers are unaffected. Tests need to pin down several things. Colours must come out in studio range, matching what FFmpeg produces when it converts them. Chroma must be the alpha-weighted mean over each 2x2 block, and this must hold for odd positions and odd band sizes. Cleared pixels must be zero in every plane, and the picture size must be w·h·2 plus twice the chroma planes. Whoever fills ExportPlan probably still needs to set output.